The TCP/IP benchmark today measures only the raw socket path. It times a VISA SOCKET session against a bare socket for "*IDN?" round trips and 1 MiB replies. The library also speaks VXI-11 INSTR, but nothing measures what that path costs.

I want the same two exchanges over a VXI-11 INSTR session, run in the same benchmark run, so that all the numbers come from one run on one machine. The 1 MiB read should also be timed with a 1 MiB receive buffer. A host without a portmapper should still produce the socket results and report the VXI-11 rows as errors instead of failing the whole run.

Right now main starts a RawSocketServer on port 5025 and calls viOpenDefaultRM. The benchmarks compare VISA SOCKET sessions with bare sockets that use the session's own options. There is no VXI-11 server in the process, so the INSTR path has no numbers at all. The simulated instrument library already has a Vxi11Server. The test suite drives it with start(0) and registered(). Those two calls are all I need to serve the instrument's VXI-11 front end next to the raw socket server, built on the same model.

I start the Vxi11Server in main after the socket server and before viOpenDefaultRM, the same order the socket server already uses. start(0) lets it choose its own port. The client reaches the core channel through the portmapper, so the port number does not matter, but registration does. I treat the server as served only if start returns nonzero and registered() is true, and I record that in a global flag.

A missing rpcbind is common on developer machines, so that case should not abort the run the way a failure on port 5025 does. I print a line that suggests checking rpcbind and let every VXI-11 benchmark call SkipWithError. The header comment should also say that the benchmark needs a portmapper.

For the client side I write a small RAII wrapper, modelled on the SOCKET helper already in the file. It opens "TCPIP0::127.0.0.1::inst0::INSTR" with a 2000 ms timeout. If the server flag is false or viOpen fails, it leaves the session null. It optionally calls viSetBuf on VI_IO_IN_BUF, and it closes the session in its destructor.

The query method writes the command and checks that the whole length went out. It then does one viRead into the caller's buffer. The VXI-11 server ends a reply with END, so the read finishes with VI_SUCCESS without needing a termination character or a termchar attribute. I check both the status and the byte count against the expected size. That way a short read or a VI_SUCCESS_MAX_CNT shows up as an error instead of an inflated throughput figure.

The benchmarks follow the existing ones. BM_Vxi11Query loops "*IDN?\n" into a 256-byte buffer and expects kIdnReply bytes. A shared vxi11Bulk(state, recvBuffer) sends "BULK?\n" into a kBulk-sized buffer and calls SetBytesProcessed, so bytes_per_second comes out comparable to the socket rows. BM_Vxi11Read1MiB uses the default buffer and BM_Vxi11Read1MiBBigBuffer uses 1u << 20. All of them use UseRealTime, and the bulk ones report in microseconds, as the neighbouring rows do. That keeps the table uniform. I don't add a bare-socket counterpart, because there is no meaningful raw equivalent of the RPC framing.

A bench has no assertions of its own. What needs checking is that it runs through run_bench.sh: with rpcbind running, the three rows should report timings, and without it they should report errors while the socket rows still complete.